When a project is updated, it is built again in memory, on a view of the disk with the existing project folder taken away. The build should then act as if the project did not exist yet. Today that holds only when the folder is listed. A build that looks up the project folder by name, by entering it or opening a file in it, still finds the old project. That build is no longer fresh. Reading the build in memory can also leave the disk in another working folder, so later writes may land in the wrong place. Updates should produce a true fresh build and then write into the real project.

Today `NewBuild` puts a `MemoryFileSystem` over `DiskWithoutProject`, and `DiskWithoutProject` does one thing. When the folder that holds the project is listed, it drops the project's entry. `Update` then reads and writes the real project through `run.fs` with paths such as `request.project + "/" + path`. Those paths are relative, so they depend on the disk's working folder. `writeRecord` saves `currentDirectory()`, enters the project, writes the record folder and returns to the saved folder.

I want the build in memory to sit on an overlay that reads through to the disk it wraps. Then anything generation reads from disk is really read there, and only the project is hidden. That exposes two gaps. First, hiding by listing is not enough. A build that calls `changeDirectory` or `openForReading` on the project folder by name goes straight through to the old project and learns that it exists. So `DiskWithoutProject` has to refuse both calls for the project folder and anything under it. Second, reading through the overlay moves the wrapped disk's working folder as it looks about. Every relative path `Update` later uses on the disk would then resolve from wherever the build left it.

For the working folder, I could have the overlay restore the disk after each read, or save and restore around each call into memory. I'd rather have `Update` carry the folder where the update started, `*folder`, and set the disk back to it each time it is used. A small `disk()` accessor that calls `changeDirectory(folder)` and returns `fs` does this. `mergeFile`, `updateTemplate` and `writeRecord` all go through it. `writeRecord` then returns to `run.folder` and no longer trusts `currentDirectory()`, which by then may point somewhere the build wandered off to. This keeps the fix where relative paths are actually used. It costs one extra `changeDirectory` per disk access, and its result is ignored in `disk()`. If that call can fail, a failed reset would probably show up as a failed read or write rather than being reported on its own.

The hiding check has to cover two ways of naming the project. One is `name_` relative to the folder, which counts only when the disk's current directory equals `folder_` exactly. The other is the full path `folder_` joined to `name_`, with the slash added only if `folder_` does not already end in one. In both forms I match the path itself or the path followed by "/". That way a sibling such as "nameX" is not hidden. The relative form depends on `currentDirectory()` matching `folder_` character for character. A trailing-slash difference between the two would let the relative name through, so that comparison still needs a look. Other `FileSystem` calls on the wrapper, such as `copyFile` or existence checks, stay unfiltered. They probably need a look too, in case generation reaches the project that way.

Alongside this, `Update` gains the `folder` reference, and `updateProject` passes it in. In `BuildCapture`, `disk()` drops its `const`. Whether other code used the old memory file system's behaviour beyond what `NewBuild` needs is worth checking.

Tests should run an update where the project folder already exists. They should confirm that generation sees no project folder when it asks by name, both relative to the starting folder and by full path, and that a file inside it cannot be opened. They should cover a folder given with and without a trailing slash, and confirm that a similarly named sibling stays visible. They should also confirm that merged files, re-copied templates and the record folder land in the real project, and that the disk ends the update in the folder it started in.